The fallback fan over an n-gon's hull is written in two places. The mesh polygon code writes it when a polygon is initialised. The tessellator keeps its own copy of the same loop for degenerate, unbridgeable or unclippable input. Both copies fill leftover triangle slots with the first hull vertex, but they can drift apart. I want one shared way to write the hull fan, so that initialisation and the tessellation fallbacks always produce identical entries. The wider cleanup removes other duplicated edge-matching and reversal helpers in the same spirit.

Today the tessellation file has a local `WriteFan(MeshPolygon&)`. It reads outline 0, writes triangles (hull[0], hull[i], hull[i+1]) with the last index repeated, and stops at the room from `GetTessellationPolygonCount(true)`. It then pads the rest of the room with hull[0]. The polygon source already has a pointer-level `WriteFan(vertices, size, tessellation)` plus `FillDegenerate`, and `InitSimple` and `Init` call those directly on the block. That is two implementations of one rule. The local one also clamps on the room while the other probably doesn't. That difference is a quiet risk if room and hull size ever disagree.

I'll add `meshtessellation::WriteHullFan(MeshPolygon&)`, declared in the tessellation header next to `Tessellate` and defined in the polygon file, where the pointer helpers live in an anonymous namespace. It writes the fan from outline 0 and fills degenerately up to the room with hull[0]. The three fallbacks in `Tessellate` switch to it. So do `InitSimple` and `Init`, which must now call it after `SetBlock`, because it reads through the polygon accessors rather than the raw block.

The edge cases need a check. The shared pointer `WriteFan` has to be sized so it never writes past the room. Outlines of fewer than three vertices should yield only degenerate entries. A test should compare the entries after init with those after a forced fallback (collinear points, a failed bridge) and check that the padding equals hull[0].